When the groundwater model is active, the tracer concentration in the aquifer and in the saturated part of the unsaturated-zone column should act as one mixed store. The groundwater model's concentration grid (for example concstor_tracer_1_layer_1_groundwater_flow) must receive the mixed value at set-up and after every sub-step. Otherwise the two models report different concentrations for the same water and tracer mass is not balanced between them. This coupling needs a regression test.

In the tracer run, the saturated layers below groundwaterLevel and the aquifer, whose thickness comes from aquifer_thickness_1, should share a single concentration. That shared value has to go back into the groundwater model's concentration grid. At set-up, the grid should take the concentration found at the water table rather than keep its configured 0.0. With a table at 6.0 and the start-up profile used here, that value is 1.5. During a step, the aquifer's concentration (whatever the groundwater model has written into the grid) mixes with the saturated layers. The result is a value strictly between the two inputs, and it is written to the grid and to every stack layer from the table down to maxLayerCount. I still need to check in the module code that all of these paths exist when groundwaterModelActive is set. The hook that sets the table must run before initialisation, otherwise set-up would read the wrong table.

Doing a volume-weighted mix in one place, instead of treating the aquifer as just another external boundary, keeps the mass consistent and makes the stored layer contents uniform. The test should pin down three things. First, the hand-over value at set-up. Second, that after I overwrite the grid with 4.0 and run one sub-step, the grid value lies between 1.5 and 4.0. Third, that each layer k from the truncated table index g (asserted to be at least 1) to maxLayerCount satisfies v[k] divided by 1000·theta·0.1 equals the grid value to a relative tolerance of 1e-12.